Three test setups each spell out the same eight installation subfolders by hand before creating them. If a folder is added or renamed, every copy has to be edited and can quietly drift apart. The set of folders an installation needs should be defined once, next to the folder names themselves.

Right now the ProgramFolder namespace declares each subfolder name separately: IniDir, UserIniDir, StandardWordDir, UserWordDir, StandardRecordDir, UserRecordDir, Sound1Dir and Sound2Dir. Nothing groups them. So two prepareFolder helpers and ProgramFolderFixture each build their own brace list of all eight and call mkpath on each one. The lists currently match, but nothing makes them stay that way. The header is the natural owner of "which folders make up an installation," so I'll add an inline QStringList there, built from the existing constants in the same order, and include QStringList.

A free function returning the list would also work. An inline constant, though, matches the style of the neighbouring constants, and the range-for loops take it directly. Inline const variables built from other inline consts in the same header should initialize in order within one translation unit. Any user of the list in another static initializer would still need a look, but the test helpers use it at runtime. Each of the three loops just changes to iterate over the new list. The existing tests that rely on these folders existing are enough to pin down that nothing is missing.